The library's contract values (letter code 65, connect success 1, file-query results 8 and 6, transfer-done status 2) are scattered as separate literals in the session code, the fake library and its result tables. They should come from one shared definition, so the program and its test double cannot drift apart.

Right now TerminalSession keeps its own kLetterCode = 65 and kFinishedStatus = 2. It compares the Tether_Connect result with a bare 1 and the Tether_ESC_J result with bare 8 and 6. The fake library has its own kLetterA = 65, and the result tables define kOk = 1, kFileHasData, kFileEmpty and transfer::kDone = 2 independently. If one copy changes, the others silently disagree.

I'll put these values in a small namespace in the API header, next to the function typedefs, since every party except the result tables already includes that header. The session code, the fake library and the result tables will then alias them instead of redefining them. The values that are only the program's choice, the upload mode and the reserved value, stay local. While I'm in the session code, I'll record in TransferEnd the status from the closing Tether_StLoad(kAfterCopy) call rather than the last poll, so AwaitTransfer no longer returns anything.

Tests should pin down three things. End.status is the after-copy status. A negative upload result skips polling. The fake rejects any letter other than 65.